The replay tests are heavier than they need to be. The main one runs a whole live session through the fake serial line, records it and compares every replayed row with the live pixels, three times over in different display modes. That pulls in the display and simulator code and a 36-row stream. I want the replay behaviour checked against the pictures of stepping through a short recording, with the pace still checked against the clock. One case is untested today: pressing step while playing should show the next row and pause there. A comment that explains the damaged-recording test also sits above the wrong test.

Right now the file's main check is ReplayMatchesLive. For each of three DisplayMode values it writes a draw setting with AllTime=30, places the sensors, opens communication, answers "r00" and waits for the "d\r" command. It then starts CSV recording, skips one data line and pushes 36 rows from KnownStream as DataLine bytes. It grabs a picture after each reading, stops communication, and steps the replay bar through the recorded CSV, comparing each picture with its live counterpart. This is the only reason the file includes PressDisplay.h and sim/ReadingGenerator.h, and the only caller that passes WriteDrawSetting a second argument. The test is long, repeats itself per mode, and ties replay correctness to the whole live path.

PauseStepAndSeekShowTheRowsUpToTheirPlace already builds its own reference. It collects `shown` by stepping through a 12-row recording, then checks seeking, playing and pausing against those pictures. That is a cleaner standard for replay: a replayed row must look like the same row reached by stepping. Live drawing belongs in the communication tests. So I drop the parameterised suite, DisplayMode, its PrintTo and the DataLine helper. The first twelve rows of KnownStream already visit every kind of mark: both dot bands, floods, releases, the white reset at (0, 0), the rotated panel, the panel beside the plate and the sensor without a panel. I keep only those twelve, as a constant kRows, and the pause test uses that constant directly instead of slicing the stream.

WriteDrawSetting loses its allTime parameter, since the 30-second CSV limit only mattered for the live recording. I build the file through the shared draw-setting helper in the test support rather than a hand-written string. The two press colours, PressThresh=10, TraceSize=6 and the ExcelOut Sampling value stay as they are now. I still need to check that the helper writes the Disp_Setting header and colour keys the way the old literal did. The rate tests depend on Sampling, so that line has to come through exactly.

The pause test has a gap. It plays at 4 rows a second from row 9, waits 500 ms for row 11, pauses, then steps. It never presses step while playback is running. I restructure it. After 250 ms the position is row 10 with picture shown[10]. Pausing turns the button text to 再生, and 5000 ms later the position is still 10. Pressing play again shows 一時停止. Then I press cmdStep during play and expect position 11, picture shown[11], the button back at 再生, and no advance over the next 5000 ms. The rest of the test, stepping and playing to row 12 where the slider reads 12 and the button reads 再生, stays the same.

I also drop the block that rewrites short.csv with LF line ends and steps through it again. It doubles the replay work for a question about the CSV reader. I should confirm that LF input is covered by a reader-level test, or accept losing that check knowingly.

Two smaller fixes go with this. The comment "A damaged recording is refused with its line…" currently sits above the statistics test together with that test's own comment. It moves to DamagedRecordingAndCommunicationAreRefused. The file's opening comment changes to say replays are checked row by row against the pictures of stepping through them, and against the clock for the pace.